When a game file is imported, the forgery sweep accepts every taken forgery of an outcome field without question. This covers a player's injury and game status, the ratings collapse after a season-ending injury, the stored season rates, and a team's game-drawn money. Because of this, a file can claim any value for those fields and the league will take it. What is wanted is that such a value is accepted only when the engine's own code, run from the league's record before the game, could have produced it for some draw. Otherwise the import should be rejected with a reason, as the other forgery classes already are.

Today JudgeOutcomeForgery simply returns true, which its comment describes as how the sweep behaved before it judged each class. The other classes are already judged, so this is the gap. The standard is already stated at the top of the file: a value is taken when the engine's code, run from the league's before-record, gives it for some draw. What remains is to turn that into a concrete check for each kind of outcome field. I will route on the field. A team field goes to the money check. The injury block from InjuryDays up to YearsOfService, plus PlayingHurt and GameStatus, goes to the injury check. The true talents, durations and split rates form the collapse check. Everything else is treated as a stored season rate. Before any of that, if the league's result already equals what the honest file gives, it is accepted at once.

For the injury and status I rebuild the possible endings. If the player did not play, which I decide from his game line's counts and the change in his games counters, he keeps his status or has it reset. If he played, each lineup status is possible, and so is tired when he pitched. When the line says he was injured and CanBeInjuredOn allows the cause, I run InjurePlayer over every draw with ForEveryDraw and collect each result. Every ending of a player who played passes through ResetGameStatus. I rely on the engine's routines rather than restating its injury tables, because a copy would drift from them.

The collapse cannot be enumerated over every draw, since CollapsePlayerRatings draws too many times. I run it with each draw at the ends of its range via ForEveryExtremeDraw. I also run it with a constant source at one quarter, one half and three quarters of kRandomMax, which needs a small IDrawSource that always returns one value. An unchanged field passes. A changed one requires that the game line shows an injury and that InjuryMayCollapse holds for the result. The collapse is given a scratch team so its news goes nowhere. This is a sampling, not a proof, so an unusual mix of draws could be rejected. That is a limit I accept.

Stored rates are refreshed at points during the game, so the stored value may reflect counts partway between the league's and the file's. I build several candidate points. One is the final record. Others lower each 1- or 2-byte count of the season line toward the league's value one at a time, but only when the gap is at most 255. The last puts every count back at the league's value. I refresh each point for both home and away. For batting that uses RefreshBattingAverages; for pitching it uses RefreshPitchingAverages and RefreshPercentages.

For money, merchandising, broadcasting and playoff revenue each have a draw count and a share function. I accept a changed value if adding one draw's share with AddToCount reaches it. A mismatch in a field at or before the forged offset rejects the forgery. I need to confirm that those shares and constants really exist in the game finances header, and that the taken-forgery type provides Player, Team, FieldEqual, Line and HonestAfter.

Tests should cover several cases. An honest file must still pass in every class. A forged injury length that no draw gives must be rejected, while one InjurePlayer actually produced must be accepted. A collapse without an injury must be rejected. A rate refreshed from a midpoint count must be accepted. Revenue must be accepted for one valid draw's share and rejected for an impossible amount, and the reason text must be set on each rejection.